When the preview is zoomed so that pages are shown scaled, every refresh after an edit repaints and rescales all the rows in view. This happens even when the edit touched only one small spot or nothing visible at all, and the same is true when the view scrolls by a small amount. On long pages at non-native zoom, typing therefore feels slower than it needs to. The scaled view should redo only the parts whose page content actually changed and reuse the rest. The picture must stay exactly equal to the whole page scaled, and the refresh should report how much it repainted and how much it kept.

Today `paint_scaled_rows` takes a `StripImage` by reference along with the shown range [y0, y1). It splits that range into `parts` equal bands, at most one band per 32 rows, and paints and scales each band on its own thread with `band_rows_for` and `scale_band`. It then pastes the bands into one tile. The band edges depend on y0 and y1, so two refreshes of nearly the same view produce unrelated bands. The function also keeps nothing between calls, so each refresh repaints everything in view, even when the edit is a single dot or lies below the view.

To reuse earlier work, the pieces have to line up from one view to the next. I will cut the shown rows into fixed strips of `VIEW_STRIP_ROWS` rows that start at multiples of it. The requested range widens outward to whole strips, with the bottom clamped to shown_h. The returned band's `top` and `valid` then describe the widened range, which still covers [y0, y1). A small `ScaledView` records the last view: its page as a `shared_ptr<const StripImage>` so it outlives the refresh result, plus the page number, the shown size and the scaled band. `RefreshWorker` owns one such view as `last_view_`, touched only on the worker thread just like `memo_`.

A strip can be copied from the last view only when the comparison is meaningful. That means the same page number, the same shown width and height, and the same page height, which `scale_band` depends on. The strip must also lie inside the old band's `valid` range. Beyond that, the page rows the strip reads through `band_rows_for` must be drawn by identical calls in both recordings. That is why I compare the `band_rows_for` range and not just the strip's own rows: the resampling filters read past the strip's edge. A dot just below a boundary row therefore dirties both that strip and the one above it. The recorded-call comparison `StripImage::same_rows` is cheaper than painting and exact. Diffing pixels would need the painting I am trying to skip, and comparing the call lists as a whole would not locate local edits.

The strips that need painting are gathered first, then painted and scaled on `threads` threads with `parallel_for`. Pasting happens afterwards on the calling thread, since a canvas is drawn on by one thread at a time. At the end, `last` becomes a clone of the output tile with the new page. The function reports `painted`, and the worker works out the kept count from the valid span in strips and passes both counts into `LandedRefresh`.

There are a few edge cases. A first call, or a change of page or zoom, finds nothing comparable and paints every strip. The last strip may be shorter than `VIEW_STRIP_ROWS`. A view moved by exactly one strip reuses the overlap and paints only the newly exposed strip. The `last` and `painted` parameters default to null, so callers that keep no state still work. The existing test must pass a `shared_ptr` and a page number.

The tests should pin down two things. First, the output equals the whole edited page scaled across the full valid range. Second, the painted count is exact: zero when nothing changed, one for a dot inside a strip, two for a dot just past a strip boundary, zero for an edit below the view, and one for a view shifted down by one strip.